When a case is computed under the 2023 federal tax law, the tax reports (the income report and the credits page) give no sign of it. Reviewers can't tell which rules produced the figures or which figures the law changed. Both reports should say so under their header.

Today WriteHeader sets the header font and alignment, moves to the top-left of the page, and calls WriteReportHeader with the case name title and the claimant's name. Then it returns the current Y so the report body starts below. Nothing in the header depends on record.options.federalTaxRules, so a Law2023 case looks the same as a Schedule case. Both the income report and the credits page probably go through this shared header, so one change here covers both. I'll ask tax::TaxRulesNotes(record) for the lines to print, which keeps the knowledge of which figures the law changed in the tax code. If the list is empty, as it should be under the schedule's rules, nothing is written and the header stays as it is. If there are notes, I write them with WriteLines from report_layout.h and add a blank line. The returned Y then moves down, so the body starts below the notes.

The test should build the Custodial example under both rule settings and check each report's first page. Under Law2023 it should contain the notice "Federal taxes computed under 2023 federal tax law." and at least one "under 2023 law;" line. Under the schedule the notice must be absent. The example helper needs a rules parameter that defaults to Schedule.